When writing a table in place fails, the backup copy is sometimes deleted even though nothing shows the table survived intact. When the copy is kept, the user is never told where it is. The backup should go only when the table is verifiably whole, and the error should name the kept copy's location.

Right now writeInPlace catches everything from writeThroughJournal. It removes the backup whenever contentDigest(path, true) equals contentDigest(backup, false), then rethrows. If both digests come back empty, the comparison still passes. That probably happens when neither file can be read, and the backup is then deleted with no proof the table is whole. When the digests differ, the copy stays on disk, but the error the user sees says nothing about it, so they don't know a safe copy exists.

I'll require a non-empty table digest before removing anything. In that case the original error is rethrown unchanged. Otherwise I throw a new EDBEngineError that keeps e.ErrorCode() and tableName, and appends to e.Message() a sentence giving the backup path via QDir::toNativeSeparators. Building that message needs the error's parts, so I'll catch EDBEngineError specifically instead of using a catch-all. Any other exception type then passes through untouched and the backup always stays. I should check that writeThroughJournal only raises EDBEngineError for engine failures.

Tests should pin down three cases. With an intact table, the backup is gone and the original message is unchanged. With a changed table, or empty digests, the backup remains, the message names its path, and the error code and table are preserved.